When another start hands off files, a malformed message is rejected with only a bare "malformed message" warning. Decoding reports nothing more than success or failure. We want decoding to report why a message was refused, so the log can tell an oversized message from bad JSON or a non-string path.

Today decodeMessage and decodeRequest return a value plus an optional bool out-parameter. On any failure they return an empty list or request and set ok to false. The causes are an oversized message, a JSON parse error, the wrong top-level shape, or a non-string entry. readConnection in SingleInstance can only log a generic warning. The size check and JSON parsing are also duplicated between the two decoders. I'll have both return the project's Result type, carrying an error with a description. I'll factor the size-and-parse step and the string-array walk into shared helpers, so each failure site names its own reason, including QJsonParseError's errorString.

Callers have to move off the bool. This includes SingleInstance's wrapper and its header declaration, readConnection (which should log the error's description), the fuzzer's round-trip checks, and the tests. The tests should assert that every message decodeMessage refuses yields an error with a non-empty description. They should also check that good messages, both a plain array and an object with paths and template, still decode to the same values.